Several callers (the command-line tool, the bench runner and the test helpers) each build a state block header by hand. Some zero it and memcpy the position text with no length bound, and others use strncpy. Loading a block means repeating prepare and load steps in each of them. I want one shared, bounded way to start a block from position text and to load it, so that every caller gets the same zero-terminated, cut-to-fit header.

Right now the tool's block_with does a memset of the header followed by a memcpy of position.size() bytes into position_text. Nothing checks that the text fits, and termination depends only on the earlier memset. The bench does the same thing, and the test helper uses strncpy with size minus one. Each loader path also calls prepare_block and load_position itself. I'll put this logic in the loader file next to load_position. One function writes the text: it copies min(size, room − 1) bytes and always writes a terminating zero, and it leaves the rest of the header untouched. A second function zeroes the header and then writes the text. A third does all of that, then calls prepare_block and returns load_position's result. I'm taking string_view rather than const char* because the callers hold std::string.

After that the tool, bench and test helpers call these functions, and the header declarations need <string_view>. I'd like tests for three cases. A text longer than the buffer should be cut and zero-terminated. A fresh block filled with 0xA5 garbage should end up with a fully zeroed header apart from the text. And load_block should return false when load_position refuses, for example when a side has more than 16 pieces.